The St George flag comes out soft at small sizes. The red cross is painted on a larger canvas and shrunk, so its edges blur into the white field and the bars look smeared or uneven in the tiny flags. The cross should stay crisp and sharp-edged at every flag size.

Right now stGeorge draws on a canvas that is kFlag.supersample times the flag size. It fills it with the field colour, paints two bars of thickness height × stGeorgeCrossShare at fractional positions, then passes the result to reduce. The downscale averages the bar edges into pink partial pixels. On a flag only a few pixels tall, that blur is most of the cross. Supersampling helps curved or diagonal shapes. This cross is just two axis-aligned rectangles, so it gains nothing from it.

I'll paint straight at size.width × size.height onto a Shapes::blank image. I'll round the bar to an integer with qRound and use integer QRects, so every edge falls on a pixel boundary. I'll use a plain QPainter on the image, not Shapes::begin, so antialiasing isn't switched on (that it would be is only a guess). Integer division can put the bar half a pixel off true centre when size minus bar is odd, and I accept that. If the rounded bar comes out as zero on a very small flag, the cross vanishes, so I need to check the smallest FlagSize in use. reduce still serves the other flags. A test should check that every pixel is exactly the field colour or the cross colour, and that the bar width equals the rounded share.